The launcher keeps Total Commander's location in loose state fields that are set and derived in several places. Its directory, trailing-separator path, drive and executable names can drift apart, for example the drive taken from the first two characters of the directory. I want one consistent description of the folder for the launcher and its tests to read.

Today StartUp fills state_.TCPath through UseDirectory and then sets state_.TCDir separately, from the separator-free path or from FindTCSubDirectory. TCPathMatch feeds the path pass in CopyAndParseFile. RemoveDRIVE_and_PATH takes the drive as TCDir.substr(0, 2), while PortablePasses and ImportIni call platform::DriveOf on TCDir and TCPathMatch. I plan to move all of this into one folder value, built by FolderOf from the executable directory or from the subdirectory found below it. That value carries dir, path, drive, the two executable names, File() and Expand(). Launcher then holds it as folder_ and exposes it through Folder().

Callers switch to folder_.File, folder_.Expand and folder_.drive. The drive pass is still skipped when there is no drive, as on a network share. When nothing is found below, dir must end up empty. The tests should read Work().Folder().dir in place of State().TCDir. They need to cover the drive root, where T:\ gives "T:", and the help and missing-Total-Commander cases.